Every form view and dialog repeats the same guarded data-exchange wrapper: skip when already exchanging or controls aren't built, set the updating flag, choose forced or keep-input text exchange, and restore state on exceptions. The project dialog's copy differs slightly from the others. One shared behaviour is wanted so the dialogs stay consistent.

Right now CProjekt_Dialog::DoDataExchange returns early if m_bInExchange is set or m_pEdit is null. Otherwise it saves the previous exchange and updating state, sets both, and exchanges m_strName through DDX_Text when IsForcedLoad() holds, else through DDX_TextKeepInput. It restores that state in a catch-and-rethrow and again on the normal path. Its copy restores m_bInExchange to wasInExchange while the folder and ASCII dialogs reset it to FALSE. Because of the early return that value is always FALSE, so the behaviour is the same, but the copies have drifted. I'll move this into CTreeFormView as RunFieldExchange, which holds its own m_bInFieldExchange and a scope guard that restores on both exit paths, plus ExchangeEditText for the forced-or-keep-input choice.

The dialog's DoDataExchange then passes m_pEdit != nullptr and a lambda. I still need to check whether m_bInExchange is read anywhere else in this dialog before I drop it. Tests should pin down three things. A nested call must do nothing. The updating flag must come back after a throwing DDX. A non-forced load must keep typed text.